The record_path test builds its paths by handing raw UTF-8 strings, some with invalid bytes, straight to record_path. The test should build paths the way the rest of the code does, so it passes on Windows as well as POSIX, where string-to-path conversion differs.

Right now the RecordPath test loops over cases that hold root, path and expected text as byte strings. It passes c.root and c.path straight to record_path, which relies on an implicit conversion to a path. On POSIX those bytes pass through untouched. On Windows the conversion probably goes through the narrow code page, not UTF-8. So cases like "\xC3\xA4" would not be read as the intended character, and the invalid "\xC3" byte would not reliably become the replacement character that the expected text "\xEF\xBF\xBD" assumes.

The other platform tests are already moving to platform::path_from_utf8. I'll wrap both arguments in it, which means including platform/paths.hpp. The expected strings and the failure message, which prints the raw root and path, stay as they are. The case table already covers the interesting parts, relative-by-components results and invalid-byte handling. The test should now give the same expected UTF-8 output on both platforms.